The comment above the `rows` query in the test AScreensWaitIsCutByTheServersSilenceNeverByTheWorksLength says the statement must run unprepared because a prepared statement's rows arrive only after all are made. That claim no longer fits and misleads readers. The comment should describe only what the test relies on.

The test builds a query with the `rows` lambda. It returns 20 kB rows from generate_series, sleeping `pause` seconds per row for the first `speaking` rows and then 15 seconds, behind a DelayingProxy. The test then checks that a screen's wait is cut by db::kServerSilenceMilliseconds of server silence, not by how long the work takes. The comment adds a parenthetical: the statement is run as it is, not prepared, because the server sends a prepared statement's EXECUTE rows only once it has made them all. That claim probably no longer matches how rows are fetched, perhaps because of work elsewhere, and a reader may take it as a constraint the test still depends on.

I only drop the parenthetical. The rest stays: the rows are 20 kB, one arrives per `pause`, each is sent on as it is made, and the server goes silent for 15 s after `speaking` rows. The query text and the test's assertions do not change, so the test keeps pinning the same behaviour. Any other comments or docs that repeat the prepared-statement claim still need a look.